Our custom-painted buttons, link buttons included, give no visible sign when they have keyboard focus, and pressing Enter on a focused one does nothing. Keyboard-only users can't tell where they are or activate controls. Focus should be visible, and Enter should click the button like Space does.

CLinkButton subclasses QAbstractButton and paints everything itself in paintEvent: it fills nothing but text, drawn in CurrentTextColor() aligned left. Because the widget draws its own surface, no style focus rectangle ever appears. QAbstractButton activates on Space but not on Return or Enter, so a tabbed-to link can't be triggered the way users expect. The same gap exists in CFlatButton, CColorButton and CGdipButton, so I want one shared helper rather than four copies. It goes in a small FocusMark module with a Draw(painter, widget, rect) call at the end of each paintEvent, so the mark sits over the text, and a ClickOnEnter(widget, event) returning whether it consumed the key.

In keyPressEvent I defer to QAbstractButton when the helper declines, so Space, shortcuts and arrow navigation keep working. Each header needs the keyPressEvent override declared, and each source needs QKeyEvent included. Draw should probably show focus only for keyboard focus, not after a mouse click, though I still need to settle that in the helper. Tests should check that a focused link emits clicked on Return and Enter, that Enter with modifiers is probably left alone, and that Space still works.